When a script names a SER video that does not exist, or a path that is not a regular file, or a SER file whose size contradicts its header, the program only notices when it reaches that frame. It may have spent a long time registering other frames first. A missing source is merely skipped with exit status 2, so the result is quietly incomplete. Such problems should be reported before any frame is loaded, whether the video is the reference or a source. The run should then stop with status 1 and write no output files.

Today a SER video is opened only when a frame is about to be processed. For a source that is missing, the console reads "Traitement de l'image 4 (gone.ser, image 1)", then "Chargement du fichier gone.ser, image 1", then "Erreur : impossible d'ouvrir l'image gone.ser". The job is skipped and the run ends with status 2 after saving the composite. A path that is not a regular file behaves the same way. As the reference it prints a "Chargement du fichier …, image 1" line and then the refusal with the fatal ending. As a source it gives status 2. A mislabelled SER file that is longer than its header allows is also only caught after "Chargement du fichier deep.ser, image 1".

The cause is that nothing checks the named videos between reading the script and starting to load. Other checks already run at that stage, such as refusing outputs that would overwrite a source or the reference. A missing or unusable input file is a script mistake of the same kind. The user wants to hear about it at once, not after a long run that produces a partial stack. I want each video named by a Referenceser or Sourceser command checked during that pre-loading phase. The check covers whether the file exists, whether it is a regular file, and whether its header agrees with its size. Any failure ends the run with status 1 through the usual fatal ending. No "Chargement" line should appear, and shift.lst should not be written.

I could keep the run-time skip and just list the missing videos in the end-of-run summary. The summary already names sources that could not be read. But that still spends the whole run and leaves an incomplete result behind a status 2. Failing early is consistent with the other refusals that now happen before loading. Among those, a mistyped command word now stops the run too, naming the command it probably meant. The message for a missing video should plainly say "Erreur : le fichier gone.ser n'existe pas". Because the script is read in full first, it appears after the echo "Image compositee: pile.bmp".

Some things stay as they are. A frame number past the end of an existing video is still a run-time skip: "pas d'image 5 dans le fichier cap.ser (images 1 à 4)" with status 2, then straight on to saving the composite. The header check for the too-long SER file keeps its detailed message, including the byte counts, the frame geometry and the hint about 16-bit frames. Only its timing moves, so the message no longer follows a loading line.

In the tests, the missing-frame scenario has to be split. A first run includes gone.ser and must stop with status 1 and no shift.lst. A second run without it keeps exercising the skipped frame. Its expected output no longer has a separator and a next image after the frame-5 error, because that frame is now the last job. The shift.lst contents stay "7 4 \n-2 9 \n". For non-regular paths, the reference case and the source case both expect status 1, the refusal followed by kFatal, and no "Chargement" anywhere. For the doubled SER file, the test expects no "Chargement" and the error preceded by a newline.

I should also check how these early errors combine with the others collected before loading. Another test now expects every overwrite conflict to be listed, not just the first. The video checks probably need to report alongside those conflicts in the same way, rather than stopping at the first problem found.